The simulated module's EEPROM handling assumes every write succeeds and every stored value makes sense. A failed save of the settings goes unnoticed. A new base address is used from the next restart even if the EEPROM never took it. A stored base address that the crate cannot accept, for example because two modules collide, cannot be turned down. The simulator should behave like real hardware. When a write fails, the old value stays in effect. A stored address that is refused falls back to the factory address, and the problem is recorded.

Right now the constructor loads memory with just the base address, the window size and the factory settings. completeSave builds the power-cycle settings without the stop, special-mode and channel-on requests, calls setSettings, then save, and returns nothing. In storeRegister, once the base address complement matches and the address is a multiple of windowSize(), m_baseAddressInUse is set first, and then the memory is updated and saved. Success is assumed in both places, so a write that fails can never leave the old state in place.

I want the memory object to own "store and report". storeSettings and storeBaseAddress each return a bool. completeSave passes that result on, and the base-address path commits m_baseAddressInUse only when the store succeeds. I put the store call last in the condition so that a mismatched complement or a misaligned address never touches the EEPROM. I also want load to get the word mask, so stored values can be checked against the bits the module actually has. The load inputs grow into a Limits struct instead of a growing argument list. For rejection at the crate level I add refuseStoredBaseAddress. It records the reason through noteProblem and goes back to the factory base address. The crate side probably gets a refuseCollidingBaseAddresses pass that calls it. Callers of completeSave also need a look so they can handle the new return value.

Tests should cover several cases. A failed base-address store keeps the old m_baseAddressInUse. A failed settings store makes completeSave return false. A misaligned or mismatched address never reaches storeBaseAddress. Refusing a stored address brings back the description's base address and leaves a noted problem behind.